Engine strings reach Lua scripts without proper class identity. "CCString" derives straight from "cc.Ref", so scripts written against the current interface cannot treat a string as a "cc.String", and a cast to that name may lose "CCString"'s functions. Strings should stay "CCString" but also count as "cc.String".

Right now register_ccstring_class registers "CCString" as an old-interface class whose parent is "cc.Ref", using stringRows. The current interface has no "cc.String" entry, so nothing connects __String to a current-interface name. I am adding a generated "cc.String" class, derived from "cc.Ref", with the typeid of __String and no methods. "CCString" then derives from it. That way a cast to "cc.String" still finds "CCString" as a subclass, and the string keeps its old functions.

Both registrations claim typeid(__String). So after registering "CCString" I call record_lua_class to make the native type map to "CCString" instead of "cc.String". This only works if "cc.String" is registered first. I need to check that ordering in the startup code. A test should push a __String to Lua and check that its class is "CCString", that it passes an is-a check against "cc.String" and "cc.Ref", and that a cast to "cc.String" still exposes the stringRows functions.